When a model's mesh has elements that reference node tags the mesh does not contain, importing it fails with a bare std::out_of_range from some tag lookup, not a clear error. The import should refuse such a mesh with an ImportError that names the model file and explains the problem.

At present, input_from_model checks the options, reads the model, builds the groups and the rest of the input, and throws ImportError for the problems it knows about. The later steps look nodes up by tag, probably with map::at or similar. When an element names a node the mesh does not hold, that lookup throws std::out_of_range. The exception escapes with a message the user cannot act on, and it bypasses whatever handling callers have for ImportError.

I could add a check at each lookup site, but there are several spread across other files. One guard at the entry point covers all of them. So I move the current body into an anonymous-namespace function, make_input, and have the public input_from_model call it. The wrapper catches std::out_of_range and rethrows it as an ImportError naming model_path. The catch would also turn an out_of_range from an unrelated bug into this message. I accept that risk. Separately, the Groups::symmetry_curves counter is no longer used, so I drop it. A test should feed a mesh whose element references a missing node tag and expect an ImportError whose text contains the path.